The sensor simulator cannot fake a write that the device acknowledges but never keeps. That failure is worth covering: a bank that quietly stays unchanged after a clean ACK is exactly what a verify step must catch. I want a selectable fault that acknowledges a PutParameterBlock, PutPatternBlock or FlashPatternHalf without storing it.

Today every fault in SensorEngine::execute either replaces the answer before the command runs, as with the hang up, or spoils the answer after commandAnswer has already changed the model. None of them leaves the model untouched while still sending a normal reply. So the new kind has to be checked before commandAnswer is called. When it matches, it returns an empty reply frame and notes the fault in the log text. applyFault gets a no-op case, so its switch still names every kind. The command-line parser needs a "nostore" keyword that maps to the new kind, and the usage text should describe it.

In the server test I need a case that arms the fault on the first kPutParameterBlock. It reads bank 5, writes test words, and expects kEmptyAck. Reading the bank again must give exactly the bytes from before, which shows the write was acknowledged but not stored. Because the fault strikes once, later writes should behave normally.